When the spectrum program cannot finish writing fspec.new, for example because a file-size limit stops the write, the spectrum file from the earlier run must stay exactly as it was. No partial file and no leftover temporary file may remain. The run should end with the usual fatal file-write messages naming fspec.new, not be killed by a signal. Users need to trust that an old result is never silently destroyed.

Under a file-size limit, a write past the limit raises SIGXFSZ, which kills the process outright. Nothing then reports the failure. Whether the earlier fspec.new survives depends on how the program writes it. The shared run_program_main(body) is the place to ignore SIGXFSZ, so the write fails instead and the fatal file error path runs. The test harness also needs two things. First, run_program takes a RunSetup with file_size_limit. Second, output is captured through pipes rather than dot-files in the directory, so the limit does not affect the captured streams and hidden_files stays meaningful. The replacement of fspec.new itself probably needs to go through a temporary file that is renamed into place only once it is complete, and removed on failure. That code still needs a look.

The test for the calculation program writes a known one-line fspec.new and runs with a 4096-byte limit. It expects the following: exit status 255, 13 console lines printed before the failure, the three-line stderr message naming fspec.new with "File too large" and unit 12, the earlier content byte-for-byte, and no hidden files left. It needs gmock for IsEmpty. The fitting program gets matching checks for dfb.new.